When the split-payment dialog (TFormCOKLUODEME) hands its cash, card and credit parts back, they arrive as three plain strings. On the order follow-up window they go through hidden line edits and a hidden button that gets clicked programmatically. That makes the payment path fragile and untyped. The three parts should reach the caller directly, as money values, with no hidden widgets on the window.

At the moment `handBack` carries three QStrings. OrderFollowUpWindow keeps hidden QLineEdits named COKLUODEMEnakit, COKLUODEMEkart and COKLUODEMEborc, plus a hidden CokluOdemeButon. The lambda fills the three edits and clicks the button. That click triggers `splitHandedBack`, which reads the texts back into a SplitParts and passes it to `takeSplitPayment`. The round trip exists only to look like an old form. It throws away any parsed amount and leaves the window holding state the caller never needs. I'll change `handBack` to carry a SplitResult with an optional Money for each part. `splitHandedBack` then takes that struct and is connected straight to the signal. The widgets and the button go. I still need to check that `takeSplitPayment` accepts SplitResult, and that IntakePanel's `cokluOdemeButon` slot matches the new signature.

The tests need to follow. The completion test on the order window read "1000" from the hidden card edit and an empty cash edit. Those fields no longer exist, so it should assert that no COKLUODEMEkart edit is on the window. The database checks on islemTipi, Teslimat and Tutar stay as they are. The intake test captured three strings. Its lambda should now turn each optional part into text via `toPlainText`, giving an empty string when a part is absent, so the existing expectations about which parts were filled still hold.